The GIFT and Anki export writers build their output through long chains of string concatenation, so every line creates several throwaway temporary strings. Exports should assemble text directly into the output buffer, with byte-for-byte identical results.

Today WriteGift joins the header, each question's name and text line, and each pair line with chains of operator+. Every + in those chains produces a new temporary std::string, which is then copied or moved into `out`. On large tables that is a lot of needless allocation in the hottest part of the writer. Calling append on `out` in sequence writes each piece straight into the one buffer, with no temporaries.

I keep every literal and every Escaped and CategoryPath call in the same order, so the text the writer produces does not change. I leave the WriteFault message for a left side containing kArrow built with +, because it is an error path that runs at most once. I make the same change in WriteAnki so both writers are consistent. The key tests should be golden comparisons of full GIFT and Anki output, with and without notes and with escaped characters, to confirm the bytes are unchanged.